The one-pixel separator-coloured line is defined three separate times: a SeparatorLine class in the sidebar file, a Divider in the downloads view, and another Divider in the app detail view. These copies can drift apart. I want one shared hairline component that all views use.

Today the sidebar file has a local SeparatorLine that takes an orientation and fixes either its height or its width to 1. DownloadsView and AppDetailView each have their own Divider, which is horizontal only and also sets an Expanding/Fixed size policy. All three paint rect() with ThemeColor::separator(palette()). I'm moving this into views/components/SeparatorLine.h and deleting the three local classes. The sidebar code then includes that header, and its existing SeparatorLine(orientation, parent) call sites should compile unchanged.

The shared class has to handle every current call form. That means SeparatorLine(Qt::Horizontal, parent) and also the argument-less SeparatorLine() used in AppDetailView, so it needs defaults for horizontal orientation and a null parent. It should also keep the Expanding horizontal size policy that the Divider copies set, so the detail and downloads pages lay out as before. The QPainter include in each file still needs a look, since other painting code in those files probably uses it. A test should check the fixed 1-pixel extent in each orientation and the horizontal size policy.